In the text dialog, pressing Enter on a focused OK or Cancel button does nothing, because the buttons are never default buttons. Enter on a focused button should press it, the way Space does. Enter elsewhere, for example in the size box, should still press nothing.

Today MakePushButton creates plain QPushButtons and turns off autoDefault and default. In a QPushButton with autoDefault and default off, only Space clicks a focused button. Enter reaches a button only through the dialog's default-button handling, and I disabled that on purpose so that Enter in the size box doesn't fire OK. The result is that someone who tabs to OK or Cancel and presses Return gets nothing.

I could turn autoDefault back on, but then the focused button becomes the default button, and Enter from other widgets could press it again. Instead I'll subclass as vx::PushButton and override keyPressEvent. On Key_Return or Key_Enter it calls click() and accepts the event. Every other key passes through to QPushButton. MakePushButton then builds the subclass, and the header needs the class and the QPushButton include.

The test should focus OK and Cancel in turn and send Return. It should check that the dialog closes, with result 1 for OK and 0 for Cancel.